When a new "~N" alias is chosen for a long name, only other entries' short names are checked. A tail can therefore land on an alias that some other entry's long name already spells in some case, and then two entries answer to one name. The alias choice should avoid both kinds of clash, and it should work the same way everywhere aliases are made.

Two places choose tails today, and they differ. One of them, place_name, tries tails 1 to 999999 against a set of short names gathered while it scans. It does not include 8.3 names spelled by long names, so "MYDOCU~1" can be given out while a sibling's long name reads "mydocu~1". The relocation code keeps its own max_tail of 65537 and a bitmap, and it does its own spelled-name check inline. I want this logic in one place beside with_tail in the header. There will be a max_tail of 999999 that both callers share. There will be a spelled_short_name that runs a long name through to_code_page and plan_name and accepts only short_only or long_exact verdicts. And there will be a choose_alias template that takes a "taken" predicate and returns false when every tail is used.

Because the predicate is a template parameter, each caller keeps its own bookkeeping. place_name keeps its string set and the relocation code keeps its bitmap, which now needs to be sized from vfat::max_tail. Tests should build a directory where a long name spells "BASIS~1" and check that the new alias skips to ~2. They should also cover refusal when no tail is free.